A successful signing is only logged after its listing is printed. A caller who reads the signature as it arrives can kill the run before the audit line is sent, leaving a signature with no trace in the authentication log. Every signature handed out must be logged first.

Today run_steps appends the signature and calls print_properties. Only after that does run call audit_run once, with the final status. So the listing, signature included, can reach the caller before any log line exists. The caller can stop the process in that gap, and the signing goes unrecorded. To fix it, I call audit_run(facts, kOk) right after append_signature succeeds, before anything is printed, and set a new AuditFacts field, signing_logged. In run, I then skip the final audit_run when signing_logged is set and the status is kOk. If the write fails after that, a second, failure line still goes out.

Deferring the whole listing until after the single log call would fit the code too, but splitting the log keeps one place that logs failures. The header comment must say that a signing is logged before its listing, and that a failed write adds a failure line. A test should check the case with no signature, where the one line at the end stays. It should also check a failed write after a signing, which gives two lines, and a good signing, which gives exactly one line, sent before any output.